When a run log line's time is formatted in a locale whose time format includes the time zone's name, such as zh_HK, the line carries that zone abbreviation (for example "HKT") before the message. The zone name should be dropped from the time shown in run log lines while the AM/PM marker and codeset conversion stay as they are, so lines from different locales read consistently.

Today the run log formats the time using the time locale's own format. For zh_HK that format carries the zone name, so the line for 21:07:19 comes out as "下午 09時07分19秒 HKT Запуск" in a UTF-8 line and "?? 09?07?19? HKT " plus the message in a Windows-1251 line. Other locales in the TimeOfAnotherCodesetIsConverted table, like en_US or ko_KR, show only the clock time, so the zone name stands out. I want the time text to keep whatever the locale gives for hours, minutes, seconds and AM/PM, but without the zone's name that the format holds.

Rather than hard-coding a cut for "HKT", the formatting should leave out the zone conversion from the locale's format, probably by dropping the zone specifier from the format before it is applied. Care is needed so that the separator next to the zone does not leave a doubled space. The AM/PM text is still converted to the line's codeset, with "?" for each character Windows-1251 cannot hold. I will update the two HongKong(21, 7, 19) rows to expect no zone name, and extend the comment to say the zone's name is left out.